The settings object holds the window's current flight record as well as the run-wide settings, so per-record values (Y axis, calibration, ranges, colours) live in two owners at once. The flight should be owned by the record document, with the settings filling in whichever record the caller names. The fuzz harness then has to keep exercising the config loading the way the program does.

Today CAppConfig builds its own FlightData in the constructor, and LoadStartupSettings, LoadHardwareProfile, LoadCalibration, SetYAxisChannel and SetChannelColour all write into current_->record. Callers read the result back through Record() and YAxisChannel(). Those values really belong to a record file's header, so I'm making every loader and setter that writes the record take the target FlightRecord& explicitly and dropping the owned flight. LoadCalibration goes away because LoadHardwareProfile already reaches ReadCalibration through LoadProfileValues, so calling both only did the same work twice. Convert() leaves CAppConfig too, since it only forwarded to the owned flight.

In this fuzz harness the config is a static, so the record has to be one as well. I hold it in a static std::make_unique so a large FlightRecord is probably kept off the stack. It gets passed to LoadStartupSettings and LoadHardwareProfile. The Y-axis range check now reads record->header.yAxis and still requires a value from 0 up to but not including kChannelCount. The unit tests need the same treatment: give them an onScreen record, check that an out-of-range yaxis falls back to 0, and check that a missing profile leaves calibration at zero.